The answers the calculator shows in its window are built with a dot as the decimal mark wherever numbers appear. That covers the single-span request answer, the anchor section answer, the stringing table and the span-limit scan. It applies to headings, warnings and table cells, whatever separator the user typed their input with. A user working with a comma sees a mix of their own notation and dots, which is inconsistent and confusing. These answers should format every number with the same decimal separator the calculation used. The printed calculation note should keep using a dot.

Right now this file has a private `General` helper that calls `FormatGeneral(v, ".")`, so the dot is fixed. `RequestAnswer`, `SectionAnswer`, `StringingAnswer` and `SpanLimitAnswer` all build their text from it. `SectionAnswer` also passes a literal "." to `FormatResult` and `VerdictText`. They depend on shared helpers, `ClearanceText`, `ClearanceWarnings`, `SectionSpansText`, `SpanClearanceTable`, `SectionSagTable`, `SectionStringingTable`, `SupportLoadTable`, `StringingTable` and `SpanLimitTable`, which hard-code the dot in their own private `Result` and `General` wrappers. The calculation already takes a `decimalSeparator` when it parses input, but the output side never gets that separator back.

I plan to add a `std::string_view separator` parameter to each answer builder and pass it down into every helper. I will delete the local `General` wrapper so that nothing here can quietly fall back to the dot. `StringingHeading` also takes the separator, so the rated load in a heading like "номинальная нагрузка 6 кН" follows the user's notation. The shared helpers in the table/warning file get the same parameter and lose their `Result`/`General` wrappers. They call `FormatResult` and `FormatGeneral` directly with the separator. `SectionSpansText` had its own `FormatGeneral(total, ".")` for the sum, and that call needs the separator too.

One alternative is a global or thread-local separator setting. That hides the dependency, and the printed note needs to keep its dot while the window answers use the user's separator, so one global value does not fit. Another is to replace dots in the finished strings afterwards. That would corrupt text that contains a legitimate dot, so I rule it out. An explicit parameter is verbose, but it shows which caller gets which format.

The calculation note builder calls the same helpers. There I pass "." explicitly (`SectionSpansText(data.Section, ".")`, `ClearanceText(..., ".")`, `SpanClearanceTable(..., ".")`, `StringingTable(..., ".")`, `SectionStringingTable(..., ".")`, `ClearanceWarnings(..., ".")`), so the note's output stays the same. Callers of the four answer functions in the window code will need to pass the separator they already use for parsing. That still needs a look, along with any other caller of the changed helpers such as `SectionLowestPointTable`.

Edge cases: the `ClearanceText` calls inside the `clearance ?` branches of `SpanLimitAnswer` get the separator, and the "не выше 0 м" fallback has no number, so it is unaffected. Integers formatted with `std::to_string`, such as the catalogue row, `maxSpan` and fiber class, carry no decimal mark and stay as they are. A test should check that a comma separator produces commas in the heights, clearances, ruling span, span sums and table cells. It should also check that "." still produces the current output.

For tests, the `SingleSpan` helper in the clearance tests is more generally useful. I will move it to the section code as `RunSpan(texts, decimalSeparator)` next to `RunSection`. Then existing tests can call `RunSpan(..., ".")` with `ClearanceWarnings(..., ".")` and keep their expected strings unchanged. New tests can run the same site with "," and assert that figures like the lowest points come out with a comma.